Three benchmark programs each carry their own copy of the code that launches camera simulator processes and reads back their ports. The copies have already drifted apart in form. The benches should share one way of starting simulators, so that a fix or tweak to launching or startup detection is made once and applies to every bench.

In this bench's main, a loop runs simCount times. Each pass creates a QProcess and forwards its error channel. It starts CAMSIM_PATH with "--mode new --size <size>" and waits up to 5000 ms for the process to start and then for the first output. It parses that first line as a URL, takes the port, and keeps the process in sims. If either wait fails, it prints "camsim did not start" and returns 1. bench_mainwindow has the same loop, written a little differently. bench_soak wraps a single launch in its own StartSim helper and uses it both for the good simulators and for the hostile variants with custom args. I will move this into a shared support header. One helper starts a single simulator with arbitrary args and reports its port; soak's hostile loop needs that. A second helper starts N "new"-mode simulators and fills sims and ports. Each bench then calls it and returns 1 when it fails.

I want the error message and exit code to stay as they are. The shared helper should probably print the same "camsim did not start" line, because callers now only return 1. There are two edge cases. First, a count of zero should start nothing and report success. Second, on a partial failure, the processes already started stay in the caller's sims vector and are cleaned up when it goes out of scope, just as they are now. The soak hostile loop keeps its own per-name message and still checks for a null result. A quick test should check that the helper returns one port per started simulator and that each port is non-zero.